Style sheets that use the newer selector kinds match nothing today, or the wrong elements. These are attribute selectors, sibling-position selectors such as first or nth child, and child/parent relations. The stack of open elements gives the cascade only each element's tag, class and ID. Attributes and places among siblings are lost, and the shared-set cache hands identical styles to elements that such rules would tell apart. Rules aimed at the root element never apply either, because documents often never open it. These selectors should match correctly and elements that differ under them should get their own styles. Pages written for current browsers depend on this.

Right now TPropStack::Push takes tag, class, ID, an optional style attribute, the title and the pseudo-class, and hands them to Combined. Combined builds a new TProperties over FRaw and calls combine. Unless there is a style attribute or title, it reuses a cached combined set from FCombined or FOlderCombined. The key is built from the tag/class/id parts, the parent's stamp and the style list's generation. The caller has no way to pass the element's attributes, and nothing remembers which children a parent already has. A selector that reads attributes or sibling position has nothing to match against. Worse, two siblings with equal tag/class/id share the same key, so even if combine could tell them apart, the cache would merge them.

I plan to record, per element, a shared facts object: tag, class, id and the attributes with lower-cased names. I add it as the newest child in a record kept on the parent's stack entry. The parent's TProperties gets a pointer to that record through setChildren, so a matcher can look at earlier siblings. The element's own set gets the facts through setFacts. I only do this when styles.needsFacts() says a sheet asks for it, because pages without such selectors should not pay for the bookkeeping. Push gains an optional TAttributeList pointer, defaulting to null, so existing callers keep working.

In Combined, when styles.hasSelectors(), I run the new-kind rules once up front. I build a TSelectorMatcher over the sets below, the facts, and the element's keys. I pass it with ChildAncestry of the parent to matchSelectors to collect the matching rules, and hand that list to combine so it doesn't match again. The important part is the cache. I append each matched rule's order to the key, so elements that differ under these rules never share an entry, while elements matched by the same rules still do. I considered disabling the cache whenever complex selectors exist, but that would throw away sharing on exactly the large modern pages where it pays. Keying on the matched set is precise and cheap. One detail: placeCopy runs after a cache hit or fresh combine, and the copied set must not carry another element's facts. So I call setFacts again after placeCopy, as well as at creation.

The children record is owned by the entry as a unique_ptr, while TProperties only holds a raw pointer. Every place that drops an entry must therefore clear that pointer first: Clear, Pop, and the truncation loop in the header. Otherwise a set that outlives its entry through a shared_ptr would point at freed memory. RecordFacts uses FEntries.back() as the parent. That's fine, because Push already returns early when the stack is empty.

For root rules, when only the base entry exists and the incoming tag isn't "html" while styles.stylesRoot() is set, I first push an implicit html element. Then :root and html selectors apply and inheritance flows through it. The recursive call passes tag "html", so it cannot loop. I still need to check that the builder's later Pop of html, or its absence, behaves well with this synthetic entry.

Tests should cover several cases. Two sibling paragraphs with the same class but different attributes get different styles under an attribute selector. The first and second child differ under a first-child rule, even though the cache would otherwise share them. A page without html gets root rules applied. Clearing or popping leaves no stale children pointer. A sheet without these selectors behaves exactly as before.